Steering the glider from tests and scripted flights goes through raw GLUT-style special-key integers, so callers must translate pilot intent into key codes and back, and junk values like 2 or 7 pass silently. Steering should instead accept the pilot commands directly: left, right, fore, aft, reset, none.

Right now applySpecialKey takes an int and switches on kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyF1, with a default branch that swallows anything else. The pilot code already speaks in PilotCommand and needs keyFor just to turn a command back into a key. The soak test picks from a table of five key codes plus a bare 2 to mean "no-op", which only works because of that default. The plan is to switch on PilotCommand in both the Glider and Flight overloads, name the cases exhaustively with no default, and drop keyFor and isFlightKey.

I keep the mapping as it stands: Left to kKeyLeft, Fore to kKeyUp, Aft to kKeyDown, Reset to F1. None replaces the stray int and stays a no-op, and in the Realistic path Reset still returns early. In the soak test I swap the int table for six PilotCommand values, None in place of the 2, keeping the modulo 6. The windowed program probably still has to map real keys to commands and needs a look. Tests should show that each command gives the same glider state as its old key did.